Screenshots saved by the screen-capture test helpers go to an "artefacts" folder beside the test executable, all into one flat directory. The window tests keep their pictures somewhere else. The captured images should sit alongside theirs, grouped per test, so people can find and compare them after a run.

Right now saveArtefact asks artefactFile for a path. That path is a sibling "artefacts" folder next to currentExecutableFile, with the image dropped in by name. This has two drawbacks. Pictures from different tests share one directory, so identical names collide. And the folder is not where the window tests keep their artefacts, which is under gui-artefacts/<suite>.<test>/ in the build folder. I will build the path from KLV_GUI_ARTEFACTS_DIR, probably defined by the build. I will add a subfolder named from the current googletest test's test_suite_name and name, then create the parent directory before writing. That matches the existing layout instead of inventing a second one, and it drops the artefactFile helper.

One edge case: current_test_info() is null outside a running test. So this helper should only be called from inside a test body. The build also has to define KLV_GUI_ARTEFACTS_DIR for this target, which still needs a check. A test should pin down that a saved PNG lands in the per-test folder and overwrites any earlier file with that name.